The movie window's pop-up menus (the go-to and options buttons) show every item as plain and enabled. An option that is on, such as Loop, shows no check mark, and items the listener has disabled can still be picked. The menu should show each item's mark and enabled state as the document sets them. That way the user can see which options are on, and cannot choose items that do not apply.

PresentPopup builds a QMenu from inQ.choices. An empty or "-" item becomes a separator, and every other item becomes a plain action. SQuestion holds nothing but the strings, so a check mark or a disabled state set on the LMenu item is lost on the way to Qt. I'm giving SQuestion two parallel per-item vectors, checked and disabled, which PopupGotoMenu fills from each item's mark and enabled flag. Here I read them by index. I have to loop by index instead of range-for, because I need i to look into those vectors. A missing entry means unchecked and enabled, so callers that leave the vectors empty, or shorter than choices, behave as they do today. A checked item is made checkable only when it is actually checked, which leaves ordinary items looking the same. Separators ignore both flags.

The actions vector must keep one entry per choice, separators included. The triggered handler probably maps the action's position back to a 1-based choice number, so that alignment must stay. The test for this clicks the options button, finds "Loop" in the logged question, and checks that it starts unchecked. It then picks it and checks that the log shows it checked on the next open and that the movie loops, and finally that picking it again turns Loop off.